When the sign-in page cannot load, or the user refuses consent, nothing explains it: Share still just says "Log In, Please." Starting without photos also leaves the user no way to pick them. Pages that fail should be explained, and a missing photo set should be chosen at Share.

This file holds the fake view that the share controller tests drive. It records messages, opened URLs, end results, waits and posted work. The view interface is gaining two things. One is a call that reports a page problem, meaning an unreachable page or a refused consent. The other is a photo chooser that returns an optional list of paths. The fake has to override both or it will not compile. It also has to record them so the tests can check how the controller behaves.

For page problems I keep each text with its kind, in order, so a test can check both the exact wording and the kind. For the chooser I store an answer the test sets. An empty optional means this view cannot ask. An empty list means the user cancelled. A non-empty list gives the chosen paths in order. I also count how often the chooser opens. That lets the tests show it is never opened before sign-in, that it is asked again after a cancel, and that a view unable to ask keeps the old message.